The font dialog wrapper, VBChooseFont, clears the wrong caller flags. A caller's Apply request passes straight through, though nothing here answers an Apply button. A caller's template-handle request is dropped without notice, so the dialog appears anyway. I want the Apply bit cleared, like the hook and template bits. I want the template-handle bit kept and reported back in the returned flags. Callers should see honest flags and predictable dialog behaviour.

Right now VBChooseFont forces screen fonts, effects and size limits as needed. It then masks out CF_ENABLEHOOK, CF_ENABLETEMPLATE and CF_ENABLETEMPLATEHANDLE and adds CF_INITTOLOGFONTSTRUCT. The hook and template bits belong in that mask: the wrapper supplies no hook procedure and no template name. CF_APPLY is different. It is not in the mask, so the platform would show an Apply button that only a hook could service. That bit should go. CF_ENABLETEMPLATEHANDLE, though, is a request the caller made, and I would rather not rewrite it quietly. I will swap it for CF_APPLY in the mask and leave the rest of the expression as it is.

The consequence has to be accepted and tested. With the template-handle bit kept and no handle to take the template from, the platform shows no dialog. The call still returns False, and the flags come back with the bit intact. So the cancel test should expect 0x41 for CF_APPLY alone and 0x61 for CF_ENABLETEMPLATEHANDLE alone. It should expect 0x41 for hook, template and apply together. The dialog driver should count as done only when no template handle was asked for. The colour and printer DC should stay untouched in every case. Callers elsewhere that pass the template-handle bit probably need a look.